A batch run writes changes to many files as soon as it starts, and the user has no way to look first. Before anything is written, the user should see a modal preview of every planned change, with Apply and a default Cancel. Nothing should be touched unless Apply is chosen.

Right now the platform interface in namespace parvex has modal messages, yes/no confirmation and the Save/Discard/Cancel question, but nothing that can show a list of planned changes and return a decision. The batch code builds a plan of rows. I take these to be TPreviewRow, from batch/file_plan.h, holding File, Tag, Old and New. To show that plan, the UI layer needs its own pure virtual. I add ShowPlan, which takes those rows and returns true for Apply. A plain Confirm with a long text would not line up columns or scale to hundreds of files, so I use a table. Cancel is the default, and Esc and the close box also mean Cancel, because an accidental Enter must not write files. Each row's last column also carries the reason a file is left alone. An empty plan still opens the dialog, with a note that no file was found.

Every implementation has to follow. The Qt platform builds the dialog, and the fake platform records each shown plan and answers from a queue, falling back to Cancel when the queue is empty. A second platform header also needs the override. That means including <vector> and file_plan.h here. Tests should pin down that Cancel leaves every file byte-for-byte unchanged, and that Apply proceeds with the run.